After an upload is broken off, for example by cancelling after the server has accepted STOR, the server still sends its final word on that transfer over the control connection, and it often arrives a little late. Today the client can take that late answer for the reply to the next command, such as the next upload's PORT, and misjudge it. The next command should first let that stray answer arrive and be discarded. It must still carry on if no answer ever comes.

Right now throwAwayUnread only drains whatever happens to be buffered on the control socket through readAvailable. That covers a late reply only if it has already arrived. When the server notices the break a moment later, its reply lands after the drain and is read as the answer to the next command. Once STOR is accepted in Upload, the server owes a final reply no matter how the transfer ends. So I'll record that with a member flag, m_replyOwed, which I set right after the STOR reply is accepted. I clear it just before the normal final readReply, and also in dropConnection, because a dropped connection owes nothing. In throwAwayUnread, when the flag is set, I clear it and parse one full reply with a fresh FtpReplyParser. Each line is read with a timeout of min(WaitLimitMs, OwedReplyWaitMs). I stop when the reply is complete, when it fails to parse, or when a read does not return Ok. Silence is acceptable. Then I still call readAvailable for any other unasked text.

This is better than a fixed sleep or a bigger drain. It waits only when a reply is actually owed, and it stops as soon as that reply has been read whole. The header needs the flag and a 3000 ms constant, and the file needs the algorithm include for std::min. In the tests, abort-before-accept should show that the next ChangeDir still goes out as CWD when no answer ever comes, using a short WaitLimitMs. The abort-then-reupload test should no longer wait for the first data connection. It should check that there were two data connections and that the stored content is whole.